The test tar builder cannot make an archive the way the server's tar writer does when a member name is not UTF-8. Tests need such archives so we can check that a non-UTF-8 database path in the manifest gets matched back to its exact bytes.

Today the Tar helper in the tests sets the locale and sends every name through the `text` lambda. When `wchar_t` is two bytes wide, the lambda converts the name with `FromUtf8` and stores it as wide text; otherwise it stores the bytes as given. On Windows a name like "srv/\xff\xd0.db" would therefore be decoded as if it were UTF-8, so its bytes would not survive. Nor does any header mark the name as binary, which the server's writer does with hdrcharset=BINARY. I want the helper to produce what the reader will really see.

I will first check whether each member name survives a `FromUtf8`/`ToUtf8` round trip. If any name fails, I set the writer's `hdrcharset` option to BINARY, once for each name that fails, before any headers are written, so it applies to every header. The lambda then uses the wide path only for names that are valid UTF-8 and writes the raw bytes for the rest. The lambda has to capture `utf8`, so it captures by reference. A test in CheckArchive should build an archive whose member is "srv/\xff\xd0.db" and whose manifest path uses \udcff\udcd0 escapes, then expect the reported path to be the original bytes.